The catalogue and flight benchmarks each keep their own copy of the same notifier, which prints the missing-library lines to stderr and records that something was missing. Both benchmarks should share one definition, so a change to how missing libraries are reported needs making in only one place.

Today the large-art benchmark and the flight benchmark each declare an identical FailingNotifier class in their anonymous namespaces. It derives from presentation::AttentionNotifier, writes every line passed to showAttention to std::cerr, and sets a public `missing` flag. Both copies exist only because each benchmark builds a presentation::Catalogue and needs something to receive attention messages when built libraries are absent. Duplicating it means the two copies can drift apart.

I plan to move the class into a shared header, missing_library_notifier.h, inside a `bench` namespace so it does not clash with anything in torlin. Each benchmark includes the header, declares `bench::FailingNotifier notifier`, and drops its own `<iostream>` include, since the header now owns that dependency. The rest of the notifier's use stays as it is, whether passed to Catalogue or held as a Table member. I still need to check that both benchmark targets can reach the header on their include path. No test is needed beyond both benchmarks building and still reporting missing libraries the same way.